Our transparent, borderless scroll views are built in several different ways. There is a focus-specific helper, another helper in the start-session sheet, and a hand-rolled copy in the goal sheet. The goal is one shared component in the common UI components so every panel gets the same plain scroll area and the same rounded-corner clipping, with no scattered duplicates.

Right now `InstalledAppPickerList` builds `m_scroll` with the free function `clearScrollArea` from the focus folder's `ClearScrollArea` header. It puts `m_pinned` on the viewport, sets `setWidgetResizable(false)`, then clips it with the free `clipToRoundedRect`. Other places do the same job differently. The session summary and filter panel call `clearScrollArea`, the start sheet calls `setBareScrollContent`, and `GoalSheetFrame` has its own `scrollViewFor`. That last one sets no frame, hides both scrollbars, makes the content resizable and turns off background autofill. I'm moving all of this into a `PlainScrollArea` class under the components folder. It gets a constructor taking content and parent, plus static `clipToRoundedRect` and `makePlain` for scroll areas that already exist.

Here I swap the include, construct `new PlainScrollArea(m_content, this)`, and call the static clip. One edge case matters. If the new constructor sets widget-resizable the way `scrollViewFor` did, my explicit `setWidgetResizable(false)` afterwards has to still win. The pinned header must also still be parented to the viewport. A test should check that the picker's scroll area keeps the rounded clip, stays non-resizable and keeps the header visible.